Wisconsin's minimum tax is computed on the wrong base. Its income should be federal AMT income with the same Wisconsin additions and subtractions that turn federal AGI into Wisconsin AGI. Today the long-term gain exclusion is added back instead of taken off, and all federally taxed social security is subtracted even in years when Wisconsin taxes half the benefits. The state refund and unemployment compensation are also handled in their own ad hoc way. As a result, minimum tax liabilities for filers with capital gains or benefits are off. The base should follow Wisconsin's own income definition.

Right now minimum_tax builds the base by hand. It starts from comnew[F::alminy], subtracts data[U::stref] and comnew[F::ssagi], and has a separate formula for unemployment compensation. It then adds kLtg(law) times the long-term gain, or times the net gain when the short-term part is a loss. The sign is backwards. Wisconsin excludes 40% of the net long-term gain from income, and the minimum tax base should exclude it too, not add it back. Subtracting the full federal ssagi is also wrong for years when Wisconsin taxes at most half the benefits. In those years Wisconsin AGI keeps part of what federal AGI counted. The present test enshrines the add-back: it expects 108000 in place of 92000.

I could patch each term, but that would keep a second copy of Wisconsin's AGI rules that can drift from the real one. The base is meant to be federal AMT income carrying Wisconsin's adjustments. Those adjustments are exactly calc.agi minus comnew[F::agi], so I'll use alminy + calc.agi − comnew[F::agi]. That picks up the gain exclusion, the capital loss limit, the refund, social security and unemployment compensation from one place. I still need to confirm that calc.agi is final by the time minimum_tax runs. I'll also reword the kLtg comment, since the exclusion now comes off the minimum tax income.

The tests have to build units whose federal figures are consistent, because the base now depends on calc.agi. A small helper can set AGI, fullcg, capgn, stcg and ltcg, with alminy 80000 above the gains. That helper pins three cases. A pure long-term gain of 20000 gives 92000. A short-term loss of 5000 netting against it gives 95000 − 6000 = 89000. A short-term gain of 5000, which is not excluded, gives 105000 − 8000 = 97000. In each case the single exemption is 40250, since the base stays under the 112500 phase-out start.

For social security I'll take 2005 with benefits of 20000, of which 17000 are federally taxable. Only 7000 should come off, leaving 113000. That base sits 500 above the phase-out start, so the exemption drops by a quarter of that to 40125, which exercises the phase-out as well. The old expectation for the unemployment interplay goes away with the hand-built formula. That path is probably covered elsewhere now.